The radio-type tests write the table's facts as bare numbers: 48 as a number that names no radio, 150 named types, 155 rows, and 156 lines of catgen output. If the radio type table ever grows or changes, all of these go stale in many places at once. The tests, including the dialog test that expects "@OPTIONS RADIO 48" to be refused, should take these facts from the table's own definitions.

The dialog test checks that the OPTIONS dialog refuses a RADIO number that names no radio type. Today it types "@OPTIONS RADIO 48" and expects the refusal text with 48 in it. Nothing ties 48 to the table except memory. Elsewhere the same knowledge is spread out: the literal lists {0, 48, 50, 106, 137}, the sizes 150 and 155, and catgen's 156. I am adding a reserved-number array next to kRadioTypeCount in radio_types.h (48, 50, DB_TT550_EMUL, 137) and a derived count of named types. The other tests then read from these. The set-up table becomes a span over a to_array, so its length is no longer spelled out.

In this file I include radio_types.h and build the number once, as std::to_string of kRadioTypesReserved[0]. I use it both in the typed line and in the expected refusal prefix, so the two cannot drift apart. I use the first reserved entry and not some arbitrary out-of-range value, because the point is a number inside the table that still names nothing. Type 1, GENERIC ICOM, stays as the case that is stored, since it is typeable only. The test still pins down that the refusal names the same number the user typed.